The GUI tests each carry their own copy of the same setup: bringing up the main window (designed texts, resize, show, wait until exposed, arrange the child windows) and turning a board point into a pixel to click or hover over. The form-analysis test keeps private versions of At, Click and Hover, and the main-window test has the same code again. When one copy changes, the others drift. The tests should get this setup from one shared test support place. The tests should still verify that the window was exposed, and the form-analysis test should keep its 1200×800 size.

Today the form-analysis test defines its own At, which builds a TPoint from ColumnOfText and RowOfText. Its Click and Hover each read the board view's TBoardGeometry, convert the point with qRound(g.X(...)) and qRound(g.Y(...)), and then call QTest::mouseClick or QTest::mouseMove. Its init calls SetLanguage(""), resize(1200, 800), show, QVERIFY on qWaitForWindowExposed, and then ArrangeWindows. The main-window test has the same click math and the same show sequence, at 1000×700, both in init and in a window-position test. The copies have already started to drift: the main-window test's init sets the language and its window-position test does not.

I am moving this into a shared support header, support/gui_main.h, with helpers in the test namespace: At, PixelOf for the pixel of a board point, ClickPoint, and ShowMainWindow. ShowMainWindow returns a bool so that each caller can still wrap it in QVERIFY. QVERIFY has to run in the test function itself to abort it, which is why the helper cannot run the check on its own behalf. The 1200×800 size is passed in explicitly. The other test calls it with no size, so the default is probably 1000×700. I still need to check whether ShowMainWindow sets the empty language every time. If it does, the window-position test, which did not set the language before, now does. That looks harmless, but I should confirm it. Hover keeps QTest::mouseMove on the view and only takes its coordinates from PixelOf, because no shared hover helper is needed yet.

Nothing should behave differently. The existing tests are the check: clicks and hovers must still land on the same intersections. The window-position assertions, such as the board at (40, 50) and the control window at y 0, must still pass after the switch to the shared helper.